The matrix averager and linear-transform averager entry points in this C API dereference their pointer arguments without checking them. A caller who passes a null averager, source, matrix, transform or output pointer crashes instead of getting an error back. Other parts of the library are moving to report this as `cmath_errNullArgument`, and these functions should do the same. That applies to the constructors, copy, assign, destruct, add and getAverage. Callers through the C boundary, including language bindings, need a status code they can handle rather than a fault. Behaviour for valid arguments must not change.

Every `cmath_matrixAverager_*` and `cmath_xformLinearAverager_*` function here takes raw pointers and uses them straight away. Some write through `target`, some read `*source` into a local copy, and some read `averager->mode` or `averager->count`. The destruct functions ignore their argument entirely and just return 0. Nothing on this path produces `cmath_errNullArgument`, so any null from a C caller is undefined behaviour rather than a reportable error.

The fix is an up-front guard in each public entry point that returns `cmath_errNullArgument` before any dereference. I'll use the shared `orb::anyNull` helper from `support/null_check.hpp`, as the transform, statistics and range sources do, so one call covers all the pointers a function depends on. A hand-written chain of `== nullptr` comparisons would work. Keeping the same idiom everywhere makes the coverage easy to audit, though, and keeps the failure code consistent across the library.

The ordering of checks needs care. In `constructCopy` the guard has to come before `*source` is copied into the local, since that copy exists because source and target may alias. In `getAverage` the null check must precede the `count == 0 || totalWeight == 0.0` test, so a null averager reports a null argument rather than `cmath_errSingular`. In the linear-averager constructors, `translationSum` is written before delegating to the matrix averager, so the guard has to sit at the very top rather than relying on the delegated call. The same goes for the linear `add` and `addWeighted`: they take `&x->matrix` to pass down, so `x` must be checked in the outer function.

The destruct functions are no-ops, but I'll still make them reject a null target. That way every lifecycle function behaves the same, and a caller who destructs through a null pointer learns about it. `isValid` in both `getAverage` functions is a different case. It may well be an optional output, so I'm deliberately not including it in the guard. Whether the body tolerates it being null still needs a look. `cmath_matrixAverager_add` probably just forwards to `addWeighted`, which will now do the checking, so it likely needs no guard of its own. I'll confirm that.

There is some redundancy. The linear-averager `constructCopy` calls its own `constructElement` and `assign`, which now check again, and the linear functions call the matrix-level ones, which check their arguments too. Those inner checks can never fire once the outer one passes, and the cost is trivial, so I'm not adding unchecked internal variants. The header should probably state that these functions return `cmath_errNullArgument` on null input, if it documents return codes.

For tests, every entry point in both families should be called with null in each pointer position, one at a time. Each call should return `cmath_errNullArgument` and must not touch the other argument. For example, `assign` with a null source leaves the target unchanged. `getAverage` on a null averager should yield the null error, not `cmath_errSingular`. On an empty but valid averager it should still return `cmath_errSingular`. The existing behaviour tests cover the rest: self-copy and self-assign, element and scale-aspect averaging, and weighted averaging with translation. They pin down that non-null calls are unchanged.